A game started from a desktop or menu launcher made for a Wine prefix cannot find its disc when the disc is only an image file. The disc images given to a run are readable only inside that run, so a launcher used later starts the game without them and the game asks for its CD. Each launcher should make the run's disc images readable on their drive letters for as long as its game runs, then release them afterwards. If an image or the mounting tool is missing, the game should still start and ask for the disc as it would on Windows.

Right now `DesktopEntryText` builds its Exec line as `env WINEPREFIX=…`, optionally followed by LANG and LC_ALL, and then `wine start /unix` on the host link. `WineLaunchers::LinkSaved` calls it twice. The first call uses an empty locale and checks that every path can be written into a desktop entry. The second call writes the real text with the Japanese locale and the icon. The launcher knows nothing about disc images. The platform side lays the images over drives inside its own file system, so only this process can read them. Once it exits, Wine started from a launcher has nothing on those letters.

The platform side will now choose a letter and a folder for each image, keep the letter in the prefix as Wine keeps a cdrom, and hand the discs to the launchers through a new `SetDiscImages`. The launcher must then mount each image on its folder while the game runs. I considered keeping the images mounted after the run ends. I rejected that because it leaves mounts behind with no owner. I also rejected writing a helper script file, which would be one more file to keep in step with its launcher. An inline `sh -c` script passed its link and its image/folder pairs as arguments keeps the entry self-contained. Each argument goes through `ExecArgument` like the other arguments, and `EntryValue` still doubles the `%`. When there are no discs, the Exec line stays exactly as it is now.

The script is a recursive `play` function that handles one image per level. It mounts only when nothing is mounted at the folder (`mountpoint -q`), the image is a regular file, the folder can be made, and `fuseiso` succeeds. Anything else falls through to the next level without that disc, so the game starts anyway and asks for it. The deeper levels run in a subshell. Shell variables are global, so running them in the same shell would overwrite `folder` before the unmount. After a level returns, I keep its status and unmount with `fusermount -u`. If the mount is still busy, I fall back to `-z`. Only mounts this level made are released, so something the player mounted themselves is left alone.

The waiting matters. `start /wait` does not wait for a program started through a link, because Wine 8 returns at once. So the innermost level runs `wine start /unix` and then `wineserver -w`, which waits until the prefix's server ends. That also covers a program the game launched before it quit. One consequence is that if another program keeps the prefix's server alive, the discs stay mounted until it exits.

`DesktopEntryText` gains a defaulted `discs` parameter after `icon`, and the disc image and folder paths are refused the same way as the other paths. In `LinkSaved`, the check call now has to pass an empty icon explicitly to reach `discs`. Both calls must pass `m_discs`, so that a disc path that cannot be written makes the same refusal line as the other paths. The header comment has to describe the mounting. The wiring in the platform that chooses letters and keeps them in the prefix is its own piece, and I should check that it calls `SetDiscImages` before any link is saved.

Tests should pin down several things. The Exec line with no discs is unchanged. With discs, it holds `sh -c`, the quoted script, `sh`, the link, and then each image and folder in the order given. A line break in an image or folder path yields an empty text. `LinkSaved` after `SetDiscImages` writes that form, or records a refusal. If possible, a shell-level test should check that the script skips a missing image and still runs the final command.